In the About window, the maker's logo bleeds into the "Developed by" credit below it. The logo's canvas overlaps the credit's top rows, and the purple disc is drawn low enough to paint over that text. The credit should read exactly as it does when no logo is present, while the logo stays recognisable above it.

Right now PaintMakerLogo fills the canvas white and then centres a disc of fixed radius 60 at half the height plus 4. On a canvas about 132 rows tall, the disc and its outline run almost to the bottom edge. Canvas1 sits at y 3 with height 132, and stDevelopedBy starts at y 132, so the canvas's last few rows fall under the credit and the purple shows there. I could move or shrink the canvas, but its geometry is layout data shared with the design table, and I'd rather keep that layout. Instead I'll reserve a band of clear rows at the bottom, 10 for margin, and size the disc from what remains: a radius of the available height over two minus 4, with its top 4 rows down. The disc gets smaller, so I'll pull the gold arc in slightly, thin its stroke, and move the crow closer with a smaller size so the proportions still hold.

The bottom rows stay plain white, which probably matches the window behind. The control table also needs the canvases created before the labels, so every label lies above them. The test should grab the credit as the window shows it, once without Corvane.bmp and once with it, and require the two images to be identical.